The reader pool that runs photo readers in separate processes depends on Qt for process handling, timing and configuration. That ties the metadata code to Qt. It should run on the standard library plus a small platform layer instead, with readers that crash, hang or are missing still isolated as they are today.

Today the header pulls in QString so that Options::program can hold the reader path. Each reader holds a QProcess, a QByteArray buffer and a QElapsedTimer. DefaultOptions uses QDir, QCoreApplication and QThread. I am making program a std::string. The reader moves onto a child-process wrapper that has Start, Write, ReadSome, Finish and Kill. Timing moves to steady_clock, the reader count to hardware_concurrency, and the path to getenv plus an executable-folder helper. Stopping a reader needs only that reader's own state, so Stop becomes a member of Reader and leaves the pool. Send probably folds into SendAhead, since both private declarations go. I am also raising photosAhead from 4 to 8.

The destructor changes too. It finishes a reader gracefully only when nothing is pending, and kills a busy one. The tests drop QElapsedTimer and assign the path string directly. They must still pin down that a hanging reader is killed after the time limit while the caller is kept alive. They must also show that a missing program fails every photo quickly.